Filling the later-low columns of the result list (the low date in column 6 and the weeks count in column 7) rebuilds the same date and week-count texts for every row, from the weekly calendar kept at load. The back-test does this for every candidate across every week of a large database, so these repeated formatting calls add cost for no gain. The texts should come from the weekly calendar once and be reused by every row. The cell contents must stay exactly the same, including week counts outside the usual range.

Today `ResultList::loadFile` copies the weekly `BarDate` calendar into `weekDates_`, so a chart switching the shared calendar cannot affect it. `computeRow` then calls `LaterLowCells`, which formats `DateText6(weekDates[later.week])` and `FormatMask(later.week - resultBar - 1, "#0")` fresh for every row that found a later low. Each of these builds a new string each time. For a single list that is cheap. The back-test, though, reuses `LaterLowCells` per candidate per week, and there the same handful of strings gets built thousands of times.

I will precompute the texts. A small `LaterLowTexts` holds one date string per slot 0..kSlots, and the "#0" texts for week counts 0..kLaterWeeks-1. `LaterLowCells` takes that object instead of the raw dates. The result list stores it as `weekTexts_`, built at load from the calendar, so the guard against a chart switching the shared calendar still holds. The back-test builds its own copy from `d->weekDates` next to the dates. I could instead cache the formatted texts inside `LaterLowCells` itself. But the calendar differs per caller, and keeping the texts beside the calendar each caller already owns is clearer. `date()` can return a const reference, since every slot is filled. `weeks(n)` falls back to `FormatMask` when n is negative or at least kLaterWeeks, because `later.week - resultBar - 1` is probably bounded but I do not want to rely on that. The default constructor leaves the strings empty, which is fine before a load.

The header declaration of `LaterLowCells` changes along with any other callers, which still need a look. A test should check that `LaterLowCells` gives identical strings to the old formatting for typical rows, for a week count at 0, at kLaterWeeks-1 and past the table, and for `later.found` false, which gives all empty cells.